When pending documents are saved in the document panel, a file that has since vanished or is over 200 MB gets only the generic "导入错误：" message with its name. The user cannot tell why it failed. The panel should name the reason, as the scan field already does.

Today StorePending stores a row only when QFileInfo says the path is a file and GetFileSize, in whole MiB rounded down, is at most 200. Otherwise fileId stays empty, and the same "导入错误：" box appears that a real store failure gets. TScanField::StoreChosen already says "文件不存在，无法导入！" or gives the size message from StoredDocument::SizeAllowed. I'll put the existence check and the size check together in one shared StoredDocument helper, Storable, and call it from both places. Then the messages and the 200 MiB rule live in one spot and are not copied again inline.

A row that fails Storable sets all to false and moves on to the next row, so the user sees one message, not two. "导入错误：" is left for a Replace that returns empty. I'll call StoredDocument::Replace instead of DatabaseOpt->ReplaceProjFile directly. It still needs a look whether it shows the wait cursor that TWaitCursor gave here. Tests should pin down three things: a missing file shows the not-found text, an oversized file shows the size text, and the later rows are still stored.